The Pconline (太平洋摄影部落) source is still wired through the old shared list of loose lister functions. Other sources are moving to a registry where each service describes itself. Pconline should describe itself the same way: its own name and display title, one entry point that accepts any address a user pastes, and its album and photo listers. This matters so the registry can list and dispatch Pconline like the rest, with no separate, scattered hookup to keep in sync.

Right now this file exposes ListPconlineAlbums and ListPconlinePhotos as free functions that the old listers header declares. Something outside the file has to turn a pasted address into the prepared form with the "_dk1stp_" page placeholder before calling ListPconlineAlbums. Other services such as Yupoo, ZOL, Moko and 56 now keep that address handling inside their own files and publish a ServiceFamily through the registry header. Pconline should follow the same pattern.

I'll add a family entry function that normalises the address and then calls ListPconlineAlbums. It handles three cases. If the address already carries a page marker, I search pages 1 to 99 for "_p<page>_", store the match in m_strSourceArg1, and replace it with the placeholder. A "myphoto." address gets ".html" rewritten to "_dk1stp_n15.html". Anything else is cut down to the owner segment after the ".cn" host end, stored in m_strSourceArg1, and rebuilt on the Pconline photo host as "<owner>/myphoto_dk1stp_n15.html". One edge case needs care: when no page 1–99 matches, m_strSourceArg1 keeps the last probe string "_p99_". That is worth a test. I'll declare a single kNoVariant variant, because Pconline has no sub-kinds.

Now that these functions are no longer referenced from outside, the anonymous namespace should wrap the whole file and close only before the exported extern const kPconlineFamily. The registry itself and the old listers header still need a look, so that kPconlineFamily is registered and the stale declarations are removed. Tests should cover each of the three address forms and the resulting prepared address and m_strSourceArg1.